The host tests are harder to read than they need to be, and they are laid out differently from the other window tests. Every slot is declared in the class and then defined far below it, so each comment sits away from the declaration it explains. The message-box data rows wrap awkwardly. The step that answers the box is more roundabout than it needs to be. I want the file shorter and easy to scan, in the same style as the neighbouring tests. Every case must still check exactly what it checks now, with the same rows, names and expected answers.

Today TestHost declares init, cleanup and its four tests (two with data functions) as bare prototypes in the private slots section. It then defines each one out of line as TestHost::something further down the file. The explanatory comments sit above the out-of-line definitions, so someone reading the class sees a list of names with nothing said about them. The other fixture-based tests, such as the read-aloud test, define their slots inside the class body. This file is the odd one out, and I want to bring it into line.

The plan is to move each definition into the class, in the same order, and carry its comment along. The bodies stay the same: init still creates, sizes, shows and activates m_owner and waits for it to become active. cleanup still deletes it. The progress test, the address-space test and the speech-splitting test keep their logic. The only other edits are reflows to stay within the line width at the new indentation. One example is the statm computation, which now breaks before the equals sign. Another is the speech comment, which now wraps onto a second line.

The message-box data rows are where most of the clutter is. Each row spells out int(Qt::Key_Return) or int(Qt::Key_Escape) and uses a long local constant for the button set, so several rows spill onto a second line. I'll add a short alias B for Host::Buttons and two int constants, enter and escape, initialised from the Qt keys. Each row then fits on one line. The int column type stays, and so does the 0 meaning "close box". The seven rows keep their names, inputs and expected answers, so the coverage does not move.

In realMessageBoxesAnswer, the answer is scheduled with QMetaObject::invokeMethod on m_owner using Qt::QueuedConnection. That works because messageBox runs the box's own event loop, and the queued call fires inside it once the box is the active modal widget. QTimer::singleShot with a zero interval, m_owner as the context and the same lambda says the same thing more directly: run this once the event loop turns. I considered leaving invokeMethod alone, since it is not wrong. But the timer form is the usual idiom for "after the dialog opens", and it drops the trailing connection-type argument. With m_owner as context, the lambda is still dropped if the owner goes away first, as with invokeMethod. QTimer needs its own include.

The edge to watch is timing. A zero timer is posted to the event loop and fires when control reaches the loop messageBox enters. That is the same point at which the queued invocation ran, so activeModalWidget should still return the box. If a platform ever showed the box later than its first event-loop pass, both forms would suffer alike. Nothing else in this file refers to the out-of-line definitions, and the moc include at the bottom still picks up the class. The neighbouring fixture and test files are being tightened in the same spirit, but this file does not depend on them.

The check is that every case runs and passes under the same names as before. That covers all seven message-box rows, including the close-box and Escape rows that expect No or Cancel. It also covers the progress modality and cancel checks, the address-space bound, and the four speech rows. No assertion and no expected value should differ, since this is purely a reshaping of the file.